The code list, patient list and transaction entry windows open as modal dialogs, so while one is up the user can't touch the main window or open another. These work windows should instead open beside the main window and stay open. From the patient list, the user should be able to jump straight to transactions for the chosen patient, reusing an open transaction window if there is one. Changing practice must first close the work windows, and it must stop if one of them declines to close.

Today codeList, patientList and transactionEntry each build a window on the stack and call exec(), so every one is modal and dies when the call returns. I want them heap-allocated and shown non-modal. One helper can do that: clear modality, delete the window on finished, show, raise and activate it. Since the windows now outlive the call, the main window has to keep track of them. I'll hold them as QPointer<QDialog> in a vector, so one that deleted itself reads as null rather than dangling. The windows hold references to the open practice's connection and security. So openPractice and newPractice must first close each visible window and delete it while that practice still exists. If a window's close() refuses, say because it is asking about unsaved typing, the practice change is abandoned.

For the patient-to-transactions jump, transactionsOf finds an already-visible TransactionEntryWindow (via qobject_cast) or opens a new one, then chooses the chart. openTransactionWindow returns null when no practice is open. The existing menu test, which drove the window through ModalAnswers, has to change. It should check that triggering the entry leaves no active modal widget, that the window is found among the top-level widgets, that a chart loads, and that close() returns true with nothing typed.